Cancelling an asynchronous FFmpeg run has two problems. First, the caller on another thread cannot tell at the moment of the call whether the run will end up reported as cancelled or whether it had already finished its file. Second, stopping the run signals only FFmpeg's own process, so any children it spawned can outlive it. The caller also cannot tell which file at the output path the run actually wrote. Wanted: cancel answers at once whether it took effect, callers can ask whether a run is still encoding, stopping a run reaches all of its processes, and the result tells which output file the run's processes held open.

Today `FFmpegProcessSession::cancel()` runs on the runner's thread. It first calls `waitForFinished(0)` so that an exit already waiting in the queue is taken. It then returns if `m_completed` is set. Otherwise it sets `m_cancelRequested`, calls `terminate()`, and starts the kill timer, which fires `QProcess::kill`. `complete()` classifies the outcome from `m_cancelRequested`. The decision therefore happens on the runner's thread at some later point. A caller on another thread that invokes the runner's `cancel` cannot know whether its request will count, and the runner's thread may be busy with other work, such as reading back another session's output. On top of that, `terminate()` and `kill()` reach only the direct child, not any processes FFmpeg leaves behind.

I want the cancel decision made at the call, on the caller's thread. So I am adding a small `Shared` struct, created by the runner and held by both the runner's live-session map and the session. It carries a mutex, the pid, an `ended` flag and `cancelGranted`.

`grantCancel()` refuses if the process has ended. In that case it returns the earlier `cancelGranted`, so a repeated cancel of a run already granted still answers true. `ended` alone is not enough, because the runner's thread may not yet have taken the process's end. So `hasExited()` also peeks with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That reports an exit without reaping, leaving QProcess to reap normally. I check `info.si_pid == pid` because WNOHANG with nothing to report returns 0 and leaves the struct zeroed. `isEncoding()` is the same check inverted. The pid is recorded under the mutex in `start()`, right after `startedInOwnGroup`.

`complete()` then sets `ended` and reads `cancelGranted` in one locked section. The outcome and the answer the caller got therefore cannot disagree: once `ended` is set, `grantCancel` returns the stored value.

The session's `cancel()` becomes the follow-through for a granted cancel. It returns early when the session has completed or the process is not running. Otherwise it sends SIGTERM to the process group, and the kill timer later sends SIGKILL to the group. `abandon()` and the synchronous paths (`finishWithin`, the stopped case in `SynchronousRun`) also signal the group instead of the single process. `handleFinished` calls `endGroupLeftovers` with the recorded pid before draining output. The synchronous destructor does the same once the process is not running. Every start needs `startedInOwnGroup`, including the encoder listing, or signalling by group would miss or misfire.

For the held output, callers can set `outputPath` in `FFmpegCallbacks`. `noteHeldOutput()` records the identity of that file if the group has it open. It is checked on the first progress lines, since FFmpeg has opened its output by then, and again just before the SIGTERM, since a stopping process may still produce its output. The value lands in `FFmpegSessionResult::heldOutput`. It stays empty when the path is empty or the process was never seen holding the file.

The runner's interface changes too: `cancel` returns bool, `isEncoding` is new, and `m_liveSessions` becomes a hash of ids to `Shared`. The runner's `cancel` should call `grantCancel()` and only then queue the session's `cancel()`. Other implementations of the runner interface, probably a fake for tests, need the same signatures; I still need to look at those.

Tests should pin down several things. A cancel after the process has exited but before its end is handled returns false, and the result is not Cancelled. A granted cancel returns true and the run reports Cancelled. A second cancel after a granted one still returns true. A child spawned by the command does not survive cancel or abandon. `heldOutput` matches the file that was written and is empty without an `outputPath`.